A per-user install in ~/.local/bin, or any copy run as root, now keeps its staging file, error log and saved reports beside the executable, because that folder is writable. Only a real build folder should keep them there. Every installed program should use the user's data folder. A PELKO_HOME that does not exist yet should also get made.

Today chooseProgramFolder returns PELKO_HOME when it is set. Otherwise it asks faccessat with AT_EACCESS whether the executable's folder is writable, and if so it uses that folder. Writability is the wrong signal. A per-user install in ~/.local/bin is writable, and root passes the check everywhere, so both end up looking like build folders. The only reliable sign is something the build leaves and the install omits. So I give the build a mark file, buildMarkName, beside every program it makes. A new buildMark(folder) returns its path when it is a regular file and "" otherwise, including for an empty folder. Its one line names the build's pelko-source-reader, which probably serves other code. I also make the PELKO_HOME path when it is missing. A folder that cannot be made still only fails at the first file written into it.

The tests no longer need the capability-dropping helper. Instead the rows pin down six cases. A set home wins over a build folder or a read-only folder. A missing home two levels deep gets made. A folder with the mark is used as the program folder. A writable folder without the mark, and a read-only one, both fall to the data folder. The build itself still has to write the mark and the install rules have to leave it out; that needs a look.